The command-line help leaves users guessing. The --stats description promises totals alongside the per-center figures, while the wanted table is just one row per center. Nothing explains what the stdout lines mean, such as "Center=13 19079744 kyrs", or what "kyrs" counts, or that a live progress line goes to stderr. Using --only without --output fails with the parser library's generic error instead of telling the user what --only is for. The help should also say that several --only types select a square of any of them. Users should be able to read the results and recover from mistakes without reading the source.

Today `DefineOptions` attaches `->needs("--output")` to the `--only` option, so CLI11 rejects a lone `--only` with its stock "requires" message. That says nothing about why. The `--only` description also leaves it ambiguous whether listing several types means all of them or any of them. The `--stats` text says "per center and in total", but the table I want describes one row per center. The app footer mentions only the `verify` subcommand, so the format of the per-center stdout line and the word "kyrs" are never explained.

I'll drop the `needs` constraint and check it myself in `ParseCliOptions`, inside the existing `app.count("--only") > 0` branch. When `o.output` is empty it will return through `refuse` with a sentence saying that --only filters the squares written to a file and that --output FILE is needed too. Doing it there keeps the message in our own words and consistent with the other refusals, rather than fighting CLI11's wording. Because the check comes before `ParseTypeList`, a bad type list with no `--output` reports the missing file first. That is reasonable, since the filter is meaningless without a file. The `--only` help will say "with --output" and state that a square of any listed type is written. The footer gains a paragraph with the example line `Center=13 19079744 kyrs`. It explains that kyrs are squares counted once up to rotation and reflection, limited to the searched quarter under `--count 1/4`, and that progress goes to stderr when it is a terminal.

Tests should pin down three things. `--only` without `--output` must give the new refusal text. `--only` with `--output` must still parse the types. The help output must contain the footer explanation. The footer's claims about progress on stderr and the quarter semantics should stay in line with the progress and counting code, which probably still needs a look.